The automated operator decides when to switch DUT power by matching the exact text of the log memos "Start with an empty network…" and "Power Up DUT". If that wording is edited, or it drifts between tests, automated runs quietly stop power-cycling the DUT. Each memo should instead say outright what the operator must do.

In this helper, AppendDynamicBootStart appends an ETextLogMemo saying the DUT should be powered off, then empties the network and restarts the data log. It then appends a memo reading "Power Up DUT" before the watch for the initial message. The only link between those memos and the power switch is the logged string. AutoOperator::OnLogLine compares each line with the prompt constants. Reflowing or rewording a memo therefore breaks automation without any error.

ETextLogMemo is gaining an engine::OperatorCue argument. AutoOperator::Cue will act on kPowerOff, kPowerOn and kNormalOperation, so here I pass kPowerOff to the first memo and kPowerOn to "Power Up DUT". The text stays unchanged, because GUI line matching and any human reader still depend on it. The other tests that open the same way (A10, A_ReadAddress, the startup-conflict helper) need the same cues. The A100 and A110 tests take kNormalOperation. A test should confirm that a dynamic-boot run switches power off and then on in that order, without relying on the memo wording.